When the server keeps accepting new connections but fails the same request every time, the network worker never gives up. Each failed fetch triggers a fresh round of reconnect attempts, and a successful reconnect resets the budget, so the worker loops for ever and the user never sees an error. The worker should stop after the configured number of reconnect tries counted since the last range that arrived whole, and then show a single failure box.

Today `reconnect` runs its own loop from attempt 0 up to `options.reconnectTries`, doubling `delayMs` from `reconnectDelayMs` each pass. It returns true as soon as a connection succeeds and the movie checks out. `worker` calls it after every failed fetch. The budget is therefore local to one call. A server that accepts, passes the header and index check, and then cuts the same range each time gives the worker a full fresh budget on every round. It never fails, so it never ends. I will move the count out to the caller. `reconnect` takes an `int& tries` and loops from its current value. On success it also increments before returning true, so a successful reconnect is counted. `worker` holds a `reconnects` counter and resets it to 0 only when a range comes back whole.

Because the count now carries across calls, the delay can no longer be a running product. I will compute it as `reconnectDelayMs << std::min(tries, 16)`, which keeps the doubling and caps the shift so a large tries setting cannot overflow. The header comment and the declaration need updating to say the tries count from the last whole range.

A test should use a server that cuts a mid-movie range on every connection. It should check that the worker reaches status 1, that the server accepted 1 + reconnectTries connections, and that exactly one box appears, carrying the last failure's text.